The packing reader only works from the case's own packing record, reached through the correlation environment. Hydraulic correlations now receive an operating point that carries the packing it is evaluated with. The reader has to accept whichever packing record it is given, so one correlation can serve any packing and not just the case's.

Today LeerEmpaque takes the packing from entorno.caso.Empaque. Its header comment says so: it checks "the case's packing kind". The hydraulic dispatchers are moving to a PuntoOperacion that holds a pointer to its packing, along with the area, diameter and holdup. The correlations that call LeerEmpaque will have that point in hand. If the reader keeps going through the case, the kind check and the parameter reads can disagree with the packing the point was built for. I could keep a convenience overload that defaults to the case's packing. That would leave a second source of truth, so I am passing DatosEmpaque explicitly and leaving the environment only for posting messages.

The declaration and its comment change to "the packing record's kind". Every caller must then pass the packing, probably *punto.empaque. Those call sites still need a look to confirm that none keep using the case's packing by habit. A test should build a point whose packing differs from the case's. It should check that the kind mismatch notice fires, and that values come from the passed record.